The main form's class has grown cluttered. It holds one-line accessors defined out of line, the rule for readying a track before "Run", and range handling repeated wherever a new range is chosen. I want a slimmer form, with that logic testable outside the UI, and no change in behaviour.

IsBusy, Layout and SaveSettings each only forward to FSweeps->IsBusy(), build {Settings.R_vis, Settings.X_vis}, or call Settings.Save(FFiles.Settings). I'll define them inline in the class and drop their out-of-line bodies. RunClick carries its own branching. With no curves it adds a graph. With up to Layout().CurvesPerTrack() curves it clears all and adds a graph. Otherwise it empties the newest track. That rule moves into a free ReadyRunTrack beside EmptyNewestTrack, so it can be tested without the form. RunClick then calls UpdateTracks. The old path used ClearAll while the new one uses ClearTracks, so I still need to check that ClearAll did nothing more that Run relied on.

The places where a new start, stop and point count are taken probably each update the range caption and save the settings themselves. I'll declare TakeRange(start, stop, points) for that and route those callers through it. A test should pin ReadyRunTrack at zero curves, at exactly CurvesPerTrack, and above it.